The olympiad overview puts its rows in order only after every folder has been read. The sort key is rebuilt on each comparison and partly taken from what reading returns. The order should come from the folder names alone, and the folders should be read in the order they are shown, so the listing stays predictable.

Right now overviewRows calls rowOf for every entry of taskFolders, then runs std::stable_sort over the finished rows. Its key is groupOf(row.folder), whether row.number is missing, row.number.value_or(0) and the folder's generic string. Every comparison builds that tuple again, string copy included. The number also comes from the row, so it is probably whatever rowOf settled on, not the number in the folder's name. I would rather the order rest only on the folder, using folderNumber(folder).

So I build the key once per folder as a tuple of group, missing-number flag, number and generic string. I pair it with the path, sort the pairs and only then call rowOf, reserving the rows up front. Since the generic string is the last part of the key, two different folders should never compare equal, so plain std::sort is enough and stable_sort is no longer needed. Folders without a number still sort after the numbered ones within their group. A test should check that order: numbered folders by number within each group, unnumbered ones after, ties broken by path. It should also check that a folder whose read returns a different or absent number still sorts by its name.